When a mix run ends, the final status comes from flags and a "last result" code that the music copy, the video pass and the rewind all write to, each in its own way. The music copy clears that code after a successful write, so the video read decides the outcome. A stop while the music is being topped up is reported as success. The error codes behind a true/false answer are lost. I want each step to report its own outcome, one place to decide whether the run finished, stopped or failed, and the per-run working state kept apart from the job the caller watches.

Today copyMusicPass and finishCopiedMusic take a MixJob and a LoopState and answer true or false. The real outcome goes through side channels. copyMusicPass stores the read result in state.lastResult. On a failed rewind it overwrites that value. On a write failure it sets state.writeFailed. After a good copy it resets lastResult to 0, so the video read has the last word. The worker's finishOutput then rebuilds the verdict from those fields, from the pb error and from the stop flag. That works, but it depends on who wrote lastResult last. finishCopiedMusic also returns true when a stop is requested, so its caller cannot tell a stop from a finish.

I want every step to return an FFmpeg-style int: 0 to go on, a negative code to end, with AVERROR_EOF and AVERROR_EXIT keeping their usual meanings. I also want the state for one run in a single MixRun object. It holds the contexts, stream indices, loop offsets, clocks and the video end. The job shared with the caller stays reachable as run.job, for stopRequested and progressPercent. The settings sit in run.request. musicFrameDuration and stampCopiedMusic then need only the run, and the separate LoopState parameter goes away. I could keep the bool returns and just tidy the flags, but the error code is what the worker needs to report. Carrying it in the return value removes the "whose lastResult is this" question, and the worker becomes the one place that turns a code into a status.

Inside copyMusicPass the logic stays the same. At the end of the music file I set nextPassStart to lastMusicPts plus one frame, mark passStartPending, and return whatever rewindMusic returns. That means rewindMusic must also take the run and return an int. Any other negative read result goes straight back. Packets from other streams are dropped and give 0. Stamps, the loop offset, copiedMusicEndSamples and audioClockMs update as before. When the music has a sample rate, the packet is restamped in samples and copied with the output stream as its own source base. Otherwise it is copied from the music stream's base. Both cases go through copyToOutput, which probably unreferences the packet and returns the write result. It also has to record a write failure somewhere the worker can see. Without that, the worker would try a trailer after a broken write or report the wrong message. I still need to check that copyToOutput does this, since the explicit unref and writeFailed handling leave this function.

finishCopiedMusic keeps looping while copiedMusicEndSamples is short of videoEndSamples and the video end is known. On a stop request it now returns AVERROR_EXIT instead of pretending to succeed. It passes the first negative result from a pass straight up. The worker must treat AVERROR_EXIT with the stop flag set as a stop, not a failure. That is the rule finishOutput already applied to interrupted reads.

Other files follow the same pattern. videoPass returns the read code, so AVERROR_EOF marks the normal end of the video. mixOwnSoundPacket, noteVideoEnd, publishProgress and the output allocation take the run. Stream mapping reads run.streamMap as a container rather than through a separate count. The worker's checks for empty outputs and packet counts work per output stream.

Tests should pin down several cases. Music shorter than the video still loops with no gap at the seam, both in a coarse-clock container such as AVI and with AAC priming skipped after a seek. Music is topped up to the video's end. A stop during that top-up ends as stopped, not failed or finished. A write error during the music copy reports the write failure and no trailer is attempted. A music read error other than EOF fails the run with its own code.